Loading or applying a JSON description onto an object whose class has many members is very slow and gets much worse as classes grow. Both gathering an object's member list and matching each JSON member key against it take time that grows with the square of the member count. This should scale roughly linearly, with no change in which member a key resolves to or in the errors reported.

Collect currently asks DefinitionMemberCount for the total and then calls DefinitionMemberRecord with each index p. Fetching by index probably means re-scanning the definition from the start every time, so collecting one class costs quadratic time. I'll walk the definition once with a sequential MemberWalker whose Next fills m.record, and stop when it returns false. This mirrors the old early break when a record could not be read. Whether the walker also honours the declared count still needs a look. The p == 0 inherit skip and the id = inherited + p numbering stay as they are. Member m now lives outside the loop and is reused, so every field must be rewritten each pass. I need to check that nothing from an earlier member carries over.

In the members block, each JSON key scans all of present, which is O(keys × members). I'll index present by key in a std::map once, before the loop. The old scan kept overwriting m, so the last candidate with a matching key won. Assigning byKey[candidate.key] in order gives the same last-wins result. A key with no match still yields nullptr and the same Refuse message. Tests should cover duplicate keys, unknown keys, and an inherited first member.